The speaking tone is meant to repeat some time after it ends, as long as the talk goes on. Today the repeat plays whatever tone happens to be held when it comes due. After a dropped connection it sounds the reconnect tone a second time. When a talk ends and a new one starts before the old repeat is due, the new talk's tone is heard twice. The repeat should belong to the talk whose tone finished. It should play that tone only if it is still current, and otherwise stay silent. Users should never hear a tone repeated that was not theirs.

Right now `Beep::audioPlayerDidFinishPlaying` ignores which player finished. On a successful finish it queues work on `replayQueue_` after `replayDelay_`. That work asks `self->player()` for whatever is held at that moment and calls `play()` on it. The existing test `ReplayPlaysWhateverIsHeldThen` even asserts this. It plays a speaking tone, lets `playReconnectBeep` replace it, runs the queued replay, and expects the reconnect tone to sound a second time. That is the behaviour I now consider wrong.

The cause is that the replay captures no identity. A replay is tied to the talk whose speaking tone finished, and that talk lasts only as long as its tone is still the held player. Once the tone has been dropped, or another tone (reconnect, ring, or a newer talk's speaking tone) has taken its place, the replay has nothing to do. So I capture the finished player itself, as a `std::weak_ptr<AudioPlayer>` built from `player.shared_from_this()`. When the work runs, it locks that pointer and compares it with `self->player()`. It plays only if they are the same object. This relies on `AudioPlayer` supporting `shared_from_this`, which I still need to check in its header.

The code suggests a few other approaches. The queued work could be cancelled in `dropPlayer` and in every method that swaps the tone. That spreads the rule across many call sites, and it depends on the queue supporting cancellation. The replay could check the held tone's resource name, but a second talk's speaking tone has the same name as the first, so the stale replay would still fire for it. A generation counter would work, but pointer identity says the same thing with less state. A weak pointer also keeps the queued work from holding a dropped player alive.

There is one race to handle. The look and the `play()` are not atomic with respect to `dropPlayer`. A stop and drop could land between my comparison and the play, and the stop would then have stopped nothing while my play starts the tone again. So after calling `play()` I check `self->player()` once more, and if it no longer matches, I stop the tone. A finish that was not successful still queues nothing. A replay that does play will, when it finishes, queue the next one as before, so a talk that goes on keeps repeating. I also add a comment on the declaration in the header so the rule is stated where callers look.

For the test I want to prove what is actually heard, not just what `isPlaying` reports. I point `SDL_DISKAUDIOFILE` at a fresh file in a temporary directory before each device opens, so every tone's output lands in its own file. I read the sample data of `talking_bee.wav` and `reconnect_bee.wav` from the bundle by finding the `data` chunk. Then I count how often each sample run occurs in the output files. Before counting, the test waits until the output file has grown by well over a tone's length plus driver buffering, so a tone the replay started is fully written.

The scenario needs to pin down three things. First, after a talk's tone and an outage, running the first replay leaves exactly one speaking tone in the first talk's file and exactly one reconnect tone in the outage file. Second, a talk starts, is dropped, and a third talk starts before the second talk's replay is due; that stale replay adds nothing. Third, the third talk's own replay plays its tone a second time and queues yet another replay.